When the client is started with --open PAR47300 (often together with --screenshot), it always shows the screen's first page. I need a command-line option, named --page, that brings a named page of that screen forward (for example tshCSLL) the way a user clicking its tab would. That way other pages can be checked and captured without manual clicks. Asking for a page without naming a screen should be refused with a clear error.

Today parseOptions registers company, server, tokenFile, db, open and screenshot. It accepts --open only when the code is PAR47300, compared case-insensitively, and stores the trimmed value in o.open. Nothing lets the caller choose a page, so a capture always reflects whatever page the screen starts on. I will declare a page option that takes a NAME value, add it to addOptions, and store the trimmed value in Options. A page only makes sense inside an opened screen, so if --page is given while o.open is empty I return the error "--page precisa de --open." I do not validate the page name here, because only the live widget tree knows which pages exist.

The Options struct needs a page field. main has to open the screen once the window is active, then call a MainWindow::showPage that finds the named widget and its enclosing QTabWidget. It should switch tabs through the focus chain, so exit and enter rules run as they do for a user, and it should report on stderr when the page is missing or not available. Tests should pin down that --page alone fails with that message, that --open with --page parses, and that surrounding spaces are trimmed.